The test suite repeats itself. Several test files check by hand that the window's display agrees with its sequence (mem captions, the red ruler mark, LED colour names), each in its own way and some only partly. The command-line tests also carry overlapping cases and assertions. I want one consistent display-agreement check used everywhere, and the redundant cases trimmed, so the suite is easier to maintain without losing real coverage.

Today eventValuesMatchCells only compares each mem caption with its four cells. Callers then add their own checks for the TimeAxis mark and the LEDlabel1 colours, and these checks vary: some read textColour, some read accessible names, and some check nothing. I plan to fold all of this into one helper that compares the captions, the red mark against lastEvent, and each LED's accessible name against its ColorList entry. Every caller then asserts one thing. The snapshot tuple can drop its colour list, because a refused file now also gets the helper check. The merge test keeps one direct colour assertion, through ledColourIndex.

In this file, the "stream, download example" row runs the same --stream path as the worked-example row, only on a patched start-up file, so it probably adds little. I drop it and reword the comment. In the download test, the pty byte comparison and the "Sent 50 of 57 records\nSent 57 of 57 records\n" message already pin the record count, so the separate serialWrites size of 57 seems redundant and I remove it. I also join the two stderr checks into a single QVERIFY. The test should still pin the exact streamed bytes, the stdout prefix naming the port, the power-cycle prompt and the progress lines.